The notification center only accepts block observers tied to a QObject, and with one the callback is probably delivered on that object's thread. So tests cannot see which thread a notification is posted from. Observers should be registerable without an owner, run on the posting thread, and be removable explicitly.

Right now the loopback lookup test creates a QObject on the test thread and registers it as the observer of resolvedNotification. Its cleanup then depends on the QObject's lifetime. The test wants to confirm that listInBackground posts from a worker, by checking that the recorded poster thread is not the current thread. But tying the callback to an object that lives on the main thread probably sends delivery to that thread, and then the check means nothing. I want a registration with no owning object: the callback runs on whatever thread posts.

Without an owner, nothing removes the observer automatically. So addObserver has to give back a quint64 handle for a null observer, and the caller removes the observation with that handle. In the test I remove it right after waitUntilIdle and before the expectations, so no lambda that captures stack locals stays in the default center for later tests. The center's implementation needs to handle a null observer, hand out unique handles, and provide the removal call. The test pins down that "lo" maps to 127.0.0.1 and that the callback ran off the test thread.